The spectrum computation and the zone-spectrum computation that feed workers run each carry their own copy of the same tail-window logic. That logic covers taking streamed pieces, recomputing from what is held, and loading a recorded file slice. The copies can drift apart, and any new computation would need a third copy. The shared behaviour should live in one place, with the outcomes unchanged.

LiveSpectrum and LiveZoneSpectrum each own a stream::StreamTail tail_ and define compute, recompute and compute_slice almost word for word. compute returns an empty outcome when it gets no pieces. Otherwise it adds every piece to tail_ and calls outcome(1, pieces.size() - 1). recompute returns outcome(0, 0) unless the tail is empty. compute_slice loads the slice into tail_, puts the load error into status if that fails, and otherwise recomputes and sets made to 1 only when valid. Only the Outcome type and the private outcome() differ between the two. I'll move this into a CRTP base, stream::TailComputation<Derived, Outcome>, which holds the tail and calls the derived outcome(). The derived classes befriend it so outcome() and window() stay private. I prefer CRTP to a virtual interface because the feed worker probably treats these classes as template parameters (Job and Outcome aliases), so static dispatch fits. Both classes drop tail_, and any use of tail_ inside their outcome() bodies needs a look so it reaches the base's tail. Tests should pin down three things: empty pieces give a default outcome, skipped counts pieces.size() - 1, and a failed slice load carries the error in status.